Scenarios have no way to change a window's size, and no way to check where a control sits or how big it is. Layout bugs, such as a button sliding off the edge or not moving when its window grows, therefore go uncaught. I want a `resize <window> <width> <height>` action and an `expect <target> box x y width height` check. Each number in the check should be one of four forms: N (within a couple of pixels), >=N, <=N, or *. The parser should also give clear errors for bad input, so scenario authors can write these checks without guessing the syntax.

Today the scenario parser knows actions such as click, double-click, header and close, and it knows expectations on text, enabled, visible, checked, date, value and tab. A step carries a kind, a target split into window and object, a list of numbers and a property. Nothing lets a scenario set a window's size, and nothing compares a control's geometry. On the runner side I am adding `resizeWindow`, which scales a 96 dpi size by way of twips and waits until the window has laid itself out. I am also adding `expectBox`, which reports x, y, width and height at 96 dpi, measured from the window's client area. The parser has to produce the steps these two consume: a new Resize kind that counts as an action, with two numbers, and a Box property whose step holds four bounds.

Exact pixel comparison would be fragile, because rounding from the screen's dpi to 96 shifts values by a pixel or so. That is why a plain N means "within two pixels". Some edges matter only in one direction, such as a form being at least 780 wide, so >=N and <=N exist. Where a coordinate does not matter, * accepts anything. I make the bound its own small value with `admits(int)` and `text()`. The runner can then test each of the four numbers and also echo back what the author wrote in its failure message. One list of four bounds on the step is simpler than adding new fields for each form.

The edge cases need care. A negative plain number like -5 is an "about" bound, not a syntax error, and it admits -3. A leading plus, as in +4, parses as an "about" bound and reads back as "4". A misordered operator such as =>3 must fail with a message that lists the four accepted forms. A box with three numbers must say that the height is missing. A resize with one number must say that a height in pixels is missing. A resize aimed at a control like frmMain.cmdEnd must be rejected with a message about needing a window name. An `expect frmMain box` with no object is valid and means the window's own client area, at 0 0.

Apart from the parser, the step model needs the new kind, the new property and the bound type, and `isAction` must be true for resize. The runner dispatch tables are being extended for both.

The tests should pin down three things. First, the parsed shape of a resize step: its kind, window name, numbers 600 and 300, and that it is an action. Second, a window-level box has an empty object and four bounds, and the last bound of "* >=10 <=-2 +4" reads back as "4". Third, a data-driven table covers the slack exactly: 692 admits 690 but not 689 or 695. It also covers the inclusive edges of >= and <=, shows that * admits an extreme value, and checks that text() round-trips each written form. The error table gets the four malformed lines above, with their expected message fragments.